The fuzz check that loads every account's ledger twice (once straight from the month's files, once from the month read a single time) no longer fits how month books are handled. A read month now knows its own month and department, is shared rather than copied, and the ledger loader takes it without a separate month argument. The name "Ledger" also now means the built ledger, which clashes with the test's local helper. The fuzz check should build again and keep proving that both loading paths give identical cells, totals and per-row sources for every account button.

Today LoadEveryAccount builds a month descriptor of the old month type for kFuzzMonth with department 0, reads the month once by value into a MonthBooks, and then for each account button loads the ledger twice: from books.basicPath() and from the kept books, both times passing the month along. SameLedger compares the kari/kasi and all-time totals plus the cells, and CheckSources checks that every posting row points at a slip line naming the account and that no other row has a source. The local struct holding the cell tables, total strings and LedgerView is called Ledger, which now collides with the type the ledger builder produces.

Since MonthBooks carries its month and department, I hand LoadLedger a shared pointer to const MonthBooks and drop the month argument for the kept path; the file path overload still takes basicPath and the month descriptor. I wrap the single ReadMonthBooks call in make_shared so the same object feeds every account, matching how the other callers now read a month once and share it. I rename the helper struct to something describing what it is, the grid as the window shows it, rather than fully qualifying the builder's type, because the struct really is only the displayed cells and strings, not a built ledger. SameLedger and CheckSources just take the renamed type; their bodies stay the same.

What the test must keep pinning down is unchanged: for every button, loading from files and loading from the kept month give the same grid, CheckLedgerCells passes on the file-loaded grid, and sources exist exactly on posting rows from row 2 on. The month type rename also needs matching in any other fuzz helpers, which probably still needs a look.